When a deep scan or carving is exported as CSV, the rows don't say how each file was found or where on the source it lies. JSON rows already carry this. CSV should carry it too, so spreadsheet users can find and check recovered files the same way JSON users can.

Today `TFoundWriter::Make` takes a format, an output and a `snapshots` flag that defaults to false. That flag decides whether CSV gets the snapshot and snapshot_created columns; otherwise the header is fixed. Nothing tells the CSV writer that a pass over the source is involved, so it can't add found_by and source_offset. Its offset column also always comes from `FileRecordOffset` on the volume geometry, which is probably wrong for a deep file whose record the pass found somewhere else.

I'll give `Make` a second defaulted bool, `pass`, so callers that don't care stay as they are. I'm keeping it separate from `snapshots` because these are different columns. When both are set, the CSV writer emits only the snapshot columns. The CLI `Scan` passes `line.Deep || line.Carve`, and the GUI export passes `Results->Pass != nullptr`. Both then hand each file's place along with its batch. The walk's files get "" and "". Carved files have no times, so their created and modified fields come out empty. A test should pin down the header with the two extra columns, the empty fields on walk rows, and that a deep row's offset is the one the pass found.